Exporting the log to ADI writes every value in Windows-1251. Letters outside that code page, such as ü, é, ø or Ł in names, QTHs and comments, come out as question marks and are lost for good. The export should keep every character. Files that fit Windows-1251 should stay in that encoding for older readers, and the rest should be written so that other programs, and our own import, read them back exactly.

Right now appendRecord always converts to Windows-1251 and counts the length in converted bytes. A character with no slot in the code page becomes '?', as the existing writer test with "J?rgen" shows. The Reader can already tell UTF-8 input apart, but its Encoding enum is nested inside Reader, so the writer cannot name it. I am moving the enum to namespace level as Adif::Encoding and keeping Reader::Encoding as an alias, so existing uses still compile. appendRecord takes an encoding argument that defaults to Cp1251, so current callers are unchanged. In UTF-8 the length has to count the UTF-8 bytes: "Jürgen" is 7 and the six-letter Cyrillic comment is 12.

The exporter also has to decide per file, because one file cannot mix encodings. So I am adding fitsCp1251(record), which reports whether every value converts to Windows-1251 without loss. The exporter then restarts in UTF-8 when it hits the first record that does not fit, probably with a guard so the progress bar does not jump back. Tests should check the UTF-8 bytes and lengths, that the Reader detects UTF-8 and gives back the same strings, and that fitsCp1251 is false for "Jürgen" and true for "Juergen". They should also cover the exchange level: Cyrillic alone stays in 1251, the accented Latin rows switch, and a late record that does not fit still switches the whole file.